Code that sends order mail still builds raw Qt SQL queries against the named connection behind DM->ADOConexao or a passed Conexao. Reading the mail settings from tbconfiguracoes and marking an order as sent in tbpedido should go through the project's own statement wrapper, the same one other code is moving to. Settings that cannot be read must still come back blank, as on a new installation. A failed update must still raise the "Não foi possível marcar o pedido … como enviado." error. The module should no longer depend on QSqlQuery.

Today `configuracoes` opens a QSqlQuery on the named Qt database behind `DM->ADOConexao` and runs a SELECT of the requested columns. If exec or next fails, it leaves the list empty and pads it with blank strings. `marcarEnviado` prepares an UPDATE on tbpedido, binds `nrPedido` as a long long, and throws `Erro` when exec fails. Both reach past `Conexao` into QSqlDatabase by name, which is the pattern I am replacing across the project with `InstrucaoSql`.

The wrapper reports failure by throwing `Erro`, not by returning false, so the error paths have to be recast as catches. In `configuracoes` I catch `Erro` and fall through to the existing padding, which keeps the "blank as on a new installation" behaviour for a missing table or column. A query that runs but returns no row also gives blanks, because of the `proxima()` check. In `marcarEnviado` I bind with `vincular` and run the statement through `proxima()`; its return value doesn't matter for an UPDATE. I catch any `Erro` and rethrow the order-specific message, so callers see the same text as before. The wrapper's own detail is dropped there, which matches the old code, since it never included lastError either.

The includes change to `instrucao_sql.h`, and `<QSqlQuery>` goes. A test should check three things: an unreadable settings table yields one empty string per requested column, a successful update sets `enviado = 1`, and a failing update throws `Erro`.